Every model item reads its display text from the spreadsheet as soon as it is created, and keeps it as a full string. Most items never have their text shown, so large models spend time on automation calls and memory on text nobody sees. The text should be read only when something first asks for it. What users see must not change: an item of an unsupported kind still fails at creation, a relative name still shows its text as seen from the referring cell, and an item whose object has gone still shows empty text.

Today `Create` sets `Text_ = get_text()` right after reading `value_`. For a relative name it then reads both again once `create_name` has run, because the first reads saw the name from wherever the active cell was. `check_still_exists` clears `Text_` when the object has gone and cannot be rebound. So every item pays for an automation round trip and a `std::string`, even though `value_` is the only thing most callers need.

I plan to keep a `textRead_` flag next to a mutable `SparseText` and to fill the text on first use through a const `shown_text()`, with `get_text` made const. In `Create` I clear the text and the flag. There is one exception. For a bound object whose kind is not a Range, Pivot, Name or Series, I still read the text eagerly, so that the kind is refused at creation just as the value read refuses it. I am pulling that kind test into `known_kind()` so that `get_formula` and `Create` share it. For a relative name I no longer re-read the text. Clearing it and resetting the flag is enough, because the later lazy read will see it from the referring cell. When `check_still_exists` finds the object gone, it has to set `textRead_` to true as well as clearing the text. Otherwise the lazy path would reach for a dead object. I am also moving its liveness probe into `object_alive()`, probably so that the lazy reader can use the same check.

Tests should show four things. No text is fetched at creation for the four known kinds. The first `shown_text` call fetches the text and later calls do not. A relative name yields text relative to its referring cell. A vanished object gives empty text without any fetch. An unknown kind should still fail in `Create`.